Picking another day in the date picker on this form quietly drops counts typed for the day shown but not yet saved. Closing the form asks about them first, and changing the day should ask the same way. Separately, after the unsaved-day notice is answered, Enter should save the day.

Today DateTimePicker1Change takes the new date into shownDay straight away, disarms the save and clears Unit16::CommonTableSaved, so anything typed for the previous day is gone with no question asked. In warnUnsavedDay the notice opens first and BitBtn11 only gets the focus after it, so pressing Enter on the notice does not land on the save button. Other forms are moving to the same order: focus first, then the modal box.

I want the check the form already makes at closing, probably the same helper, to run at the top of the change handler. The user can save through the day's save, drop the counts, or keep them with the day they were typed for. If the question is not answered, I set the picker back to shownDay and return. I have to make sure this setDate does not fire the handler again and ask twice. In warnUnsavedDay I give BitBtn11 the focus with Qt::OtherFocusReason before showMessage.

Tests should pin down three things. Changing the day with unsaved counts raises the question. Declining it keeps the old day and its counts. After the notice, the save button holds the focus.